Code outside the three sling calculator forms, such as the benchmark scenarios and the recorder, finds controls by bare legacy strings like "Command4" or "Option2". Those names do not say what the control does, and they differ between forms. Outside code should be able to name a control by its role. Each form also carries its own copy of the "Cancelar" handler, and that duplication should go.

At present frmtrespernas declares its own Command4_Click for "Cancelar". Its control table wires that handler to the "Command4" button. The benchmark scenarios click "Command2" or "Command4" by literal, and the recorder matches "Option1" by literal. The same search role sits on Command2 in the three-leg form but on Command4 in the two- and four-leg forms, so one typo or slip between forms goes unnoticed. I am adding static constexpr string_view names to each form header for the controls that outside code reaches: kLoadSlider, kDiameterOption, kDistanceOption, kSearchButton and kCancelButton here. I keep the underlying names unchanged so the designer layout and the runtime lookup stay the same.

The cancel button will point to the shared SlingForm::Cancelar_Click, so the per-form Command4_Click declaration goes. Its definition in the .cpp has to go too. I still need to check that the shared handler behaves like the old per-form ones. The control table should use these constants for its own name fields, so the table and the header cannot drift apart. I am also moving the fonts over to forms/fonts.h names while I am in there. A test should confirm that each constant names a control that exists in describe(), and that clicking the cancel button still closes the form.